Nothing tests that the physics debug view passes the world's shapes on to the GUI's debug draw. The Box2D draw adapter owns its own drawing object, and that object's calls go straight to the screen, so a test cannot watch what arrives. I want a test proving that a world with a circle and a square, drawn with shape drawing on, hands the drawing side one circle and one four-point polygon, in physics units. That would catch a broken adapter or a wrong unit scale before anyone has to look at the screen.

Today PhysicsDebugDraw is the b2Draw subclass that Box2D calls. It owns a DOZE::DebugDraw, reached through getDrawing(), and forwards each call to it: it converts b2Vec2 to Vector2df and b2Color to Colour. PhysicsWorld owns the adapter, switches it on with e_shapeBit, and sets the SpriteToScreen transform on the owned drawing around world->DebugDraw(). The DebugDraw methods are not virtual, so there is no way to put a recording object behind the adapter. That is why the forwarding has no test.

I will turn the ownership around. PhysicsDebugDraw will take a DOZE::DebugDraw& target at construction and forward to it. DebugDraw gets a virtual destructor and virtual drawing calls, with a short note in its header saying why. PhysicsWorld then owns the DebugDraw itself plus a separate debugDrawForwarder built on it. setDebugDraw and drawDebug use the forwarder's flags, and drawDebug sets the transform on the DebugDraw directly. I could instead give the adapter a seam, such as a std::function per call or a test-only hook, but that means a second interface that mirrors DebugDraw. A virtual DebugDraw lets the test subclass the real type. While I am in the adapter, I will give the parameters clearer names. DrawTransform should get its degrees from PhysicsUnits::DEGREES_TO_BODY_RADIANS rather than a bare literal. That constant's sign convention needs a look against the old negated angle, because the test does not draw transforms.

In the test, the recording DebugDraw overrides drawSolidCircle and drawSolidPolygon. These are the calls Box2D makes for solid shapes with e_shapeBit on. The test counts circles, sums polygon points, and keeps the last centre and radius. I build a body from a ShapeDefs that holds a radius-10 ShapeDefCircle and a 10×10 ShapeDefConPoly, with the body placed at (100, 0). I point a PhysicsDebugDraw at the recorder, set e_shapeBit, install it on w.world, and call DebugDraw once.

The test should pin down exactly one circle and four polygon points. It should also pin the conversion to physics units: the centre's x is near 3.0 and the radius is near 0.3, checked with EXPECT_NEAR tolerances. That checks the body position and the radius against the same scale, so a forwarder that passes sprite units or drops the body's position would fail. I only check x for the centre. A single body keeps "last" unambiguous, because only one circle is drawn.

The test file needs two more includes: dozedebugdraw.h and physicsdebugdraw.h. Elsewhere in the file, the name-generator lambdas in the two INSTANTIATE_TEST_SUITE_P calls take a parameter called info. I will rename it to test. The reason is unclear beyond reading more plainly, and it changes no behaviour. Any other user of getDrawing() or of the old default-constructed PhysicsDebugDraw still needs checking across the project, so that nothing still expects the adapter to own its drawing.